The condition that matches a product row to a transfer line by the product's eight key fields is written in several places. This file builds it with its own helper, and the receipt benchmark spells it out by hand, including the "+" prefixes that keep SQLite on the product-name index. If these copies drift apart, the code being measured and the code that ships stop matching, and lookups could silently lose the index. The condition should have one definition that every caller shares.

Today productOfLine takes the store and a list of line-side column names. It resolves the product columns with checkedColumns on tables::Products over core::ProductKey::columns(). Then it pairs each p column with the matching l column and puts "+" before the first five (i < 5), the type levels, so that only the name, model and unit terms can use an index. TransferStockRefusal passes quoted key names. RaiseShopStock passes checkedColumns of the lines table. The benchmark's bareReceipt repeats the same text literally with the Chinese column names.

I'll let core::ProductKey produce the condition from two aliases, next to its column list and the condition it already documents, and call that from both functions here and from the benchmark. I won't keep the local helper or make the benchmark link against it: the key belongs with the key's columns, and the benchmark should exercise exactly what the store code uses. Passing aliases rather than column lists fits, because both sides use the same key names. The per-call checkedColumns validation for this fragment goes away, which is fine as long as the key column names are fixed constants.

After the switch, I need to check whether the key lists in TransferStockRefusal and RaiseShopStock are still used further down in those functions. If not, they should go, so they don't trip unused-variable warnings. A test should pin down that the generated text keeps "+" on exactly the five type columns and not on the name, model or unit. Ideally it should also check, through the query plan, that the join still goes through the product-name index.